The unit simulator can play only a single unit on one port. For load testing and relay checks I need it to play a whole fleet, up to thousands of units, each listening on its own port with its own stream. Starting it on a terminal should work without tuning file-descriptor limits. Event lines should go to stderr so stdout stays free, and tests still need to read them whole and at once. The simulator must also stop cleanly on SIGTERM or Ctrl-C, even while it is still opening ports, and say that it stopped, so scripts can tell a clean shutdown from a crash.

Today main builds one UnitServer from the parsed options and connects its eventLine signal to printLine, which writes to stdout and flushes. It calls listen(), prints "cannot listen on host:port" with the server's error if that fails, and otherwise prints "unit-sim listening on address:port" and enters the event loop. Nothing in main reacts to SIGTERM or SIGINT. SIGPIPE is ignored so that a reader closing the pipe does not kill the viewers' streams. All of this assumes one server.

The options now accept a unit count, a lookup table to write, a periodic drop and a sent log. So main should hand everything to a Simulator object and stop owning a listening socket itself. I'll have Simulator::start(&error) return false with a message: a port that cannot be opened for some unit, or a named pipe where the lookup table or sent log is to be written. main prints that message with a "unit-sim: " prefix and exits with 1. A single error string keeps main ignorant of how many units there are and what failed. The test for a fleet on a held port expects "unit 0001 cannot listen" and no "listening" line at all, so that wording and the all-or-nothing start belong inside the simulator. Simulator keeps an eventLine signal, and printLine now writes to stderr, to match the help text, which now names stderr. The SIGPIPE comment should then mention `2>&1`.

Descriptors are the quiet trap. Every unit has a listening socket and every viewer its own connection, so a thousand units with a recorder need about two thousand, past the common soft limit of 1,024. An unprivileged process may raise its soft RLIMIT_NOFILE up to the hard limit. I'll do that only when options.fleet() is true, and only if getrlimit succeeds and the soft limit is below the hard one. A failed setrlimit is harmless, because the later listen errors still report the problem.

Shutdown goes through a SignalWatcher that I install before the simulator is built. That way a signal that arrives while many ports are still opening is still caught instead of killing the process mid-way. If it cannot install, I print that and return 1. On received I print "unit-sim stopping on SIGINT" or "SIGTERM" and call simulator.stop(). Once Simulator emits finished, I print "unit-sim stopped" and quit the application. Waiting for finished means the sent log can be written at the end before the process exits.

Tests should cover: a fleet on a held port exits 1 with a per-unit error and no listening line; --units 0 exits 2; a FIFO given as the lookup or log path is refused at once and left in place; the fleet's listening lines give the ports, with a summary line saying the units listen; and SIGTERM or SIGINT produce the stopping and stopped lines, parametrised over both signals.